Mapping a file currently takes an exclusive lock that other processes also respect. While one program holds a data file, a second client on the same machine, or a test running alongside it, cannot map that file at all. A file should stay exclusive to a single mapping only within one process, and other processes should still be able to map it.

Today `MappedFile::Open` opens the file and then takes `flock(LOCK_EX | LOCK_NB)` on the descriptor, keeping it until the destructor closes the descriptor. Because the lock belongs to the open file description, a second open in the same process fails, which is the behaviour I want. The trouble is that flock is advisory across the whole system, so another process fails in the same way. Keeping flock and scoping it to the process is not possible, so I am dropping it. Instead I keep a mutex-guarded, process-wide set of (st_dev, st_ino) identities. Open registers the identity after fstat and the regular-file and size checks. If the identity is already in the set, Open closes the descriptor and returns null.

Keying on device plus inode means two different paths, or a symlink, that lead to the same file still count as one file. The class has to record device and inode so the destructor can release its entry. If mmap fails, Open must release the identity before returning. Otherwise the file stays blocked for the rest of the process. The header comments need updating to say "this process". Tests should check three things: a second Open of the same file fails while the first is alive, it succeeds after the first is destroyed, and a failed mapping leaves no stale entry behind.